When lmsview cannot open its link, or loses it partway through a run, it prints one line saying why and exits. The user is left to work out the fix alone, whether that is a wrong device, a missing group membership, another process holding the port, or a refused address. The run also cannot ride out a scanner that drops off briefly. The new monitor options (--reconnect, --baud, --baud=auto) also need wiring into the run. Failed opens should come with a concrete hint.

Today runLaser configures the driver with only output, interval and an optional scan observer. On a ConnectFailed or LinkLost outcome it prints failureText() with the "lmsview: " prefix and sets kExitLinkFailed. That text says what went wrong but not what to do. The driver is gaining failureError(), which returns the error code behind a failed open and is empty for a lost link. It also gains setNotices, setReconnect, setBaud and setFindRate, and RunOptions now carries reconnect, baud and findRate. So this file has two jobs: pass the new options into the driver, and turn the error into advice.

I'll write a small openHint() in the anonymous namespace. It reads failureError() through withDriver, and if there is no error it returns an empty string, which covers a lost link. In network mode it hands the error to networkOpenHint. In serial mode it needs more facts: the device text from placeText(), the group that owns the device, the processes holding it, and the current list of serial devices. It gives all of these to serialOpenHint. Gathering them at the moment of failure means the hint describes the system as it is now. The hint goes on its own "lmsview: hint:" line, and only when it is non-empty.

For setup, notices go to stderr so reconnect messages stay apart from the run's messages. setBaud is called only when baud is non-zero, so the driver's 9600 default stays in place otherwise. Tests should check that a lost link prints no hint, that a missing or busy device gets the matching advice, and that the new options reach the driver.